The command-line renderer that draws a puzzle's play area through the engine into a PNG only accepts plain .non text puzzles or random pictures. It cannot open the game's own saved puzzle files (.pz3), so a saved game in progress can't be looked at outside the game window. It also can't show the finished colour picture. I want the tool to open .pz3 files and, by default, render the player's cells as saved in the file. I also want a way to render the solution in colour, so saved states and colour puzzles can be inspected and compared.

Right now main reads either a random picture or a .non file into the local Puzzle struct. It then builds every engine array by hand as local vectors: row and column clues in the engine's k-major layout, the cell grid, the clue marks and the line flags. Row depth is forced to at least 5 when the width is 10. The cell grid is always derived from the solution according to --cells, whose values are empty, goal, solved and half. Nothing can come from a saved game. The only clue repaint used is cPutNumber3VB.

The project already has a PuzzleModel and a parser in puzzle_format.h that turn .pz3 bytes into that model. Writing a second .pz3 reader here would duplicate it. So I'll make PuzzleModel the single representation the renderer works on. A small toModel converts the .non and random Puzzle into the model, keeping the depth rule and the 32767 clamp, with the clue writes going through rowClue and columnClue. A loadPz3 reads at most MAX_PUZZLE_FILE_BYTES and maps each PuzzleParse result to its own message: wrong kind, impossible dimensions, truncated, and clue sums not adding up. After that, InitTable, SetCHECHE and Set_YT_Pointer all take the model's arrays. The hand-built vectors go away, and line flags come from AllocateLineFlags.

I choose the format by file extension, case-insensitive. For .pz3 there may be no solution stored, so "has a goal" becomes "any non-zero entry in solutionGrid". For .non it stays "the solution list is non-empty", and random puzzles always have one. I add two --cells modes. "file" keeps the cells the .pz3 carried and is that format's default; asking for it with a .non is an error. "colour" leaves the cell grid alone and draws through cPutNumber3VB_Col, passing a DC for colortiles.png and the solution grid. Every mode except empty and file needs a solution picture, and the error message now says so. The unknown-mode message lists all six modes.

One subtlety comes from the model now possibly holding saved cells. For the modes derived from the solution, every cell must be reset to 0 before being set, including the undecided lower half in "half" and everything in "empty". Otherwise leftover values would leak through. The earlier code started from a zero-filled vector, so it never needed this.

Marks still tick every Nth index, now over the model's mark arrays. A .pz3 may already carry marks, and the ticks are simply written on top of them. The --cross bounds check now uses the model's width and height. rowDepth and columnDepth for the image size are read from the model after loading, because a .pz3 brings its own depths. colortiles.png is now loaded on every run, not only in colour mode. That means a data directory without it will fail even for plain renders, and I should check that the shipped data has the file. The help text and the positional argument description need to mention .pz3.

Tests should cover these cases. A .pz3 with saved cells renders those cells by default. --cells file on a .non is rejected. A goal-based mode on a .pz3 without a solution is rejected. "half" on a .pz3 with filled cells clears the bottom half. Colour mode uses the colour tiles. Each parse failure gives its specific message. A .non render should produce the same PNG as before.